The end-to-end encodings test does not build on platforms that lack <iconv.h>, such as a typical Windows toolchain, so the whole test suite fails to compile there. The suite should build and run on those platforms, with this iconv-dependent test simply left out.

The end-to-end encodings test includes <iconv.h> unconditionally near the top of the file. It needs the C library's converter to produce its test scripts in each code page, with LF and with CR LF line ends. Where the header is missing, compilation stops at that include, and because the test is built into the suite, nothing runs. Other tests in the suite probably have similar portability problems. In another file, a shelled-out mkdir/touch is being replaced with std::filesystem, and a /dev/null test is being fenced behind _WIN32.

For this file I prefer __has_include(<iconv.h>) over a _WIN32 check. What matters is whether the converter exists, not which operating system is in use. A Windows build that ships iconv should still run the test. The guard has to enclose everything from the include down to the closing of the namespaces, because every test body uses iconv, and guarding single tests would leave broken references. When the header is absent, the file compiles to nothing. That means the test silently does not run, not that it fails. The gtest and code_point includes stay outside the guard, which is harmless.